Postavo only looks for new replies to my posts when I ask it to. If I leave it running in the background, I still have to remember to start a check, so replies go unnoticed for hours. I want the Options dialog to let me choose how often Postavo checks for new replies on its own while it runs: never (only when asked), every so many minutes, or every so many hours. The choice should be saved with the other settings, reloaded next time, and take effect as soon as I save, without a restart.

The options dialog today holds the link-format grid, the unlock-defaults check box and the size threshold row, then the bottom row with Save and Close. loadTemplateFields reads the threshold from the settings store, and saveSettings writes the link formats and threshold through linkFormats->save. Nothing in it touches reply checking, so the only way to check is the manual path. The main window is gaining a timer-driven schedule, a desktop notifier and a tray presence, and it needs a user-facing setting to drive them.

I'll add a combo box, checkEveryBox, with a buddy label "While Postavo runs, &check for new replies:" and an accessible name. I'll place it on its own row under the size row and put it in the tab order between thresholdEdit and saveAndCloseButton. I won't hard-code the intervals in the dialog. I'll fill the box from CheckSchedule::choices() and keep each item's minutes as its item data, so the schedule code owns the list. The label text comes from the value: 0 is "Never (only when asked)", under 60 is "Every %1 minutes", exactly 60 is "Every hour", and anything larger is "Every %1 hours" with minutes divided by 60. This assumes the choices above an hour are whole hours, which I should confirm in CheckSchedule. A spin box would allow odd values the schedule might not handle. A fixed list keeps the dialog and the scheduler in agreement.

For loading, I'll read the value through CheckSchedule::settingSection() and settingKey(), with "0" as the default, and pass it through minutesFromSetting. The main window's startUp parses the same setting the same way, so the two can't disagree. The edge case is a stored value that isn't one of the offered choices, for example a hand-edited file or a list that changed later. findData returns -1 then, so I clamp the index with std::max to 0, which shows "Never". That is the conservative fallback, though it means saving rewrites an unknown value as 0. Whether minutesFromSetting already snaps values to a valid choice needs a look.

On save, I'll write QString::number of the current item's data and emit a new signal, checkIntervalStored(int minutes). The main window connects that signal to applyCheckInterval next to templatesStored, so a change applies right away instead of at the next start. The header needs the member, the signal and a forward declaration of QComboBox. The .cpp needs includes for QComboBox, algorithm and replies/checkschedule.h.

A combo box brings its own top-level popup widget. The accessibility test's cleanup deletes every top-level OptionsDialog while it iterates topLevelWidgets. Deleting the dialog also deletes the popup, which would invalidate that list partway through. So the cleanup must first collect the dialogs and then delete them with qDeleteAll.

Tests should cover these points. The box lists exactly the schedule's choices, with the right text for 0, for minutes, for one hour and for several hours. A stored value selects its matching item, and an unknown or missing value selects "Never". Saving writes the minutes to the schedule's section and key and emits checkIntervalStored with the same number. The tab order runs from thresholdEdit to checkEveryBox to the save button. The label's buddy and accessible name are set, so the accessibility suite covers the new control.